The test name `replaceSameKeyword` is too generic. It does not say that the case checks the ordering of a file's own chunks when the same keyword is written again. Give it a name that states this, so failures point clearly at the scenario being checked.

The data-driven test `replaceSameKeyword`, with its `replaceSameKeyword_data` table, writes keywords into a file named own.png. One row, "replacing the file's own", runs with replace set to true. It expects the chunks in the order "Author=Ann", "Title=Mine", "author=lower case". What this checks is that the file's own keyword order holds and that case differences keep separate entries. The current name only says that a keyword is replaced, and that fits other tests too. I plan to rename both the function and its `_data` companion to `replaceSameKeywordOwnOrder`. This is a rename, not a split or a rewrite, because the body already asserts the right thing.

Qt Test pairs the data function with the test through the `_data` suffix. Both names have to change together, or the QFETCH of replace fails at run time. The assertions stay as they are. Any test filter or CI script that runs this function by name probably needs checking as well.